A style saved with an empty name still shows in the library page as a blank entry. Double-clicking that blank entry should change nothing: the display keeps its mode and value, and the notes box stays empty. A nameless entry should never be treated as a style to apply.

The library accepts a record whose name is empty: `library().append` returns `WriteResult::Done` for it, and `listed()` shows it as a single empty string. The double-click handler probably takes the entry's text and applies the matching record. If so, it would switch the display to alpha mode with "HELLO" and load "notes of a nameless style" into `txtNotes`. I will guard the double-click path so that an entry without text applies nothing and shows no notes. I will not refuse nameless records when they are written, because that would change what the library stores and would affect other callers. I still need to check whether selecting the entry, as opposed to double-clicking it, also fills the notes.

The test snapshots an alpha control with text but an empty name and appends it. It sets the display to 7040000 and asserts that the mode is not `Alpha`. It then opens the page, confirms that the only entry is blank, and double-clicks it. It checks that the mode and the value 7040000 are unchanged and that `txtNotes` is empty.